The resave command has no machine-readable result. It prints failures and its success line straight to standard error and standard output, so a `--json` run cannot gather its outcome, message and warnings the way other commands are starting to. Resave should report load failures, overwrite refusals, write failures and its "written" line through the same shared reporting path, so that a JSON record can capture them. Plain text output and exit codes should stay as they are.

RunResave currently formats its messages with fprintf and printf. A load failure prints the input, "cannot be loaded" and DescribeLoadFailure. A refused overwrite prints "exists already; use --force to replace it". A write failure uses saveFailure().reason, or StatusText when the reason is empty. On success, when the path is not "-" and Verbosity() is at least 0, it prints a line naming the source stream version and the root count. None of this passes through the command record that StartCommandJson sets up. With --json, verbosity is set to -1, so the success line would simply vanish instead of being noted.

I route each error through SayError and the success line through SayDone, as the extract and export commands now do. SayDone already checks verbosity itself, so the Verbosity() test leaves the call site and only the `path != "-"` guard stays. The version and root-count suffix still needs printf-style formatting. I build it into a small char buffer with snprintf and append it to the string, because expressing "%d.%02d" and "%zu" with string concatenation would be clumsy. I need to confirm the buffer is large enough for the longest possible suffix. The existing return codes stay the same.

A test should check three things. Text output should match the previous lines exactly. Exit codes for load, refusal and save failures should be unchanged. A --json run should record the success message with the input prefix stripped, and should record the written path.